When an EEPROM write to the probe fails partway, the error only gives the low-level cause, such as "timeout waiting write ack". The user cannot tell how much of the range reached the probe. The failure should also name the EEPROM, how many bytes of the total were written, and the starting address. That tells the user what is in the probe and what still has to be written again.

Right now writeEeprom walks the range page by page and counts `remaining` down as pages are acknowledged. The `done` lambda feeds that progress into `write_context.sofar`. When a page write fails, the exception goes out with only its own message. The count of bytes already committed is known at that moment, but it is lost. I'll move the page loop into a separate member, writeRange, which takes `remaining` by reference. writeEeprom then wraps the call in a try and still knows exactly how far the loop got when it threw. The other way would be to add a catch at each place inside the loop that can throw, but that scatters the formatting code.

ETerminate has to be rethrown untouched so that cancellation still works. Any other std::exception becomes a TProbeCommError that keeps the original text and appends the EEPROM number, "len - remaining of len", and the start address in decimal. I record `start` before the loop moves `addr`. The header needs the new declaration. For the test, I'll NAK every write ack on a 300-byte upload at 0x1000. It should check that the message still contains "timeout waiting write ack", that it contains "0 of 300 bytes from address 4096 were written", and that no pages were written.